When the synoptic window's native window is destroyed from outside, for example by `xdotool windowclose` or by the window system, the synoptic widget goes on believing it is open. Choosing "&Supervision" again only raises that widget, and nothing appears, so the user cannot get the synoptic back. Its refresh also keeps running for a window nobody can see. The wanted behaviour is that a synoptic whose native window has gone counts as closed. It should report that it closed, stop refreshing, and be deleted, so that the next "&Supervision" opens a fresh window that is really on screen.

Today frmTemperatureCas1 knows only one way to end: closeEvent. That path also covers closing before a tick has ended, through closeRequested_. A platform window destroyed under the widget sends no close event. Qt keeps its QWindow object and the widget still reports itself as shown. When another X client destroys the window, Qt only receives the server's DestroyNotify. The opener holds a QPointer to the single synoptic, finds it still alive, and calls showNormal() on an empty shell.

I will follow the native window in two ways. First, I install an event filter on the widget's QWindow, watched from showEvent, so that a platform-surface teardown Qt itself performs is noticed; the event override is part of this watch. Second, I add an application-level native event filter that looks for XCB_DESTROY_NOTIFY whose window matches internalWinId(). Both lead to nativeWindowLost(). That function emits `closed` at once, through tellClosed, which fires only once per showing so a later real close does not emit it twice. It then stops the refresh and hides the widget; with Qt::WA_DeleteOnClose set, the widget is then deleted. As a last check for a loss that produced no event at all, nativeWindowGone() compares shown_ with hasNativeWindow(), and the opener calls nativeWindowLost() before it tries to raise the window. The destructor has to drop the native filter first, because the widget's own teardown also destroys its native window and that is not a loss. It must also disconnect from the watched QWindow.

Tests should cover both routes: QWindow::destroy(), and a synthetic DestroyNotify with the server's 0x80 bit set, passed through filterNativeEvent. They should also cover a window destroyed while the filter is removed. In each case the opener must report no open synoptic, "&Supervision" must create exactly one new window that has a native window and is exposed, and the lost window must be deleted.